When a save is refused because Old would not read the file back as it was written, the message only names a line of the file and a menu. It never says which value goes wrong or what Old would take it for. Some wrong readings also slip through entirely: a line can read back whole while one of its values comes back different. Examples are a UNIT of 5 read as SI, or a soil's type that has no line of its own. The save check should compare value by value. The message should name the value, what it would read as, and what was written.

Today `saveDataFile` writes the bytes with `writeDataFile` and then hands only the bytes to `readBackRefusal`. The reader tracks where its title and label reads end. From that it decides which line first fails to read back whole, and it recovers that line's label and menu from the bytes. So the check only knows lines, not values. `saveFailureMessage` can then say no more than "Line N of the file, "label", does not read as it was written" and point at a menu. A value that parses cleanly but means something else passes the check, because the line still ends where it should. Examples are a UNIT of 5, a TSS of 3 that Old takes for CVC, an SSEP of 0, or a PROB of 0.5.

To compare value by value, the reader needs to know what the writer put down and under what name. I could have the reader split the written lines back into tokens and names. But the writer is the only place that knows exactly what it wrote: a title with a comma or quotes is one written item even though a naive split would see more. So I let `Line` keep the token text of each value it appends. When `end` is called, a recorder gets the label, the group-header item, the tokens and the array indices. The `line` helper gains an optional list of indices, such as `{i, j}` for XBL. The value names come from the label's words after the line number. They stop at an empty word or "(", which is where a group header starts. The index comes from the header item when there is one and from the given indices otherwise, giving names like XBL(2,1) and NPBL(i). Line (90)'s label omits TSS, which stands first, so I put it in front. The title is recorded separately as TITLE on line 1.

A soil whose TSSE takes none of the written branches produces no line, yet Old still reads its TSSE, from the next line. I record such a value as unwritten, on the following line number, in the Soil group. The expected case is TSSE 4 being read from NSPG's line. A line taken back by a refused access never reaches `end`, so it is never recorded, which keeps the record in step with the bytes. The line number for the menu comes from `atoi` on the label after the "(".

`writeDataFile` keeps its signature and passes no recorder. A second entry point clears and fills the written-file record, and both share one body that catches the stop. `groupOfLine` moves here from the reader, since the writer now needs it and both sides must agree. It will be declared in the new shared header, and the reader's copy and its line-end bookkeeping go away. `readBackRefusal` now takes the problem as well as the bytes, so `saveDataFile` must pass it. `WriteStop` gains `readAs` and `writtenAs`.

The message keeps its old wording when no single value is to blame. If the written value is empty, it says the value "holds nothing, so Old would read it as" the read form, from the line. Otherwise it says "It would read" the value as one form "instead of" the other, from the line and its label. Both paths still end by naming the menu and saying nothing was written.

Tests should pin, for each case, the line, the label, the menu, the value name, the read form and the written form. The cases are a cleared SEIC(2), a blank XBL(2,1) read as 10, a cleared CVC(1), titles with a comma, leading blanks or quotes, UNIT 5 read as 1, TSS 3, THREED 1 without 3D data, TSSE 4 landing on "(27) NSPG" under the Soil menu, SSEP 0, and PROB 0.5. A plain save should still take the name unchanged.